When training ends, the progress display blanks its training row, but a display that stops keeps its last frame, so that empty row stays on screen. Off a terminal, the display draws nothing live and on stop writes only that blank row, which clutters logs. The progress display should leave nothing behind in either case.

Today make_progress builds the ProgressWrapper with the spinner, description, bar, percentage, loss and time columns, the callback's console, and expand. It is not transient, so when the display stops, its final frame stays on the terminal. That final frame is the training row after it has been blanked at train end, so a stray empty row is left behind. On a non-interactive console no live row is ever drawn, yet stopping still writes that blank row to the output.

I'll make the display transient, so the row disappears together with the display when it stops. I'll also pass disable when the console's is_interactive is false, read through callbacks::truth, so nothing is drawn at all when output is not a terminal. I considered keeping the display and skipping the blank row. That would still leave the display's last frame on screen, so transient is the better fix. I'll read the console once and reuse it for the wrapper argument. Tests should check that nothing is written on a non-interactive console, and that on an interactive one no row is left after stop.